On a monitor whose DPI differs from 96, or after the window moves to a screen with other scaling, the Number Format dialog opens at a fixed 96-DPI size and gap beside the main window. It can end up mis-sized or badly placed. It should match the main window's scaling.

The declaration of RunNumberFormatDialog takes only the instance, main window, task and windowGap. Its comment promises the 96-DPI layout: the dialog opens `windowGap` pixels away and moves to the left when fewer than 288 pixels remain on the right. That works out the same as ShowHistoryBeside, which hardcoded kBesideWidth 288 and kBesideHeight 439. The main window now lays itself out per DPI and handles WM_DPICHANGED, so the sizes used for placing things beside it also have to follow its DPI. ShowHistoryBeside therefore gains a dpi parameter and takes its size from MainWindowSize and ScalePixels.

The dialog calls ShowHistoryBeside, so it needs the main window's DPI too. One option is for the dialog to look up the DPI itself, but the caller already holds app.dpi. Passing it in keeps a single source, in line with how DoViewHistory works. The dialog data carries dpi. The header's comment has to describe the new rule: the gap is given at 96 DPI and scaled, and the switch to the left side happens when less than the main window's width remains. The check still uses SM_CXSCREEN, the primary screen's width, which probably needs a look for other monitors. A test should open the dialog at, for example, 144 DPI near the right edge and check that the scaled gap and size are used and that it flips to the left.